When a fill run writes the disk full, things go wrong at the end. A quota running out is not treated like a full disk. The protocol text written after the fill can itself meet "no space left". A data file that took only part of its last block stays behind at an odd length. Root inside a container, which ext4 lets into the reserved blocks by its default reserved uid, is told it may write only the unreserved space. The run should end cleanly in all of these cases, report truthful free space, and leave no stray allocation behind.

Today the free-space query counts the reserved blocks only for CAP_SYS_RESOURCE; uid 0 without that capability falls back to f_bavail. ext4 also admits its default reserved uid, which is 0, so a container's root can write further than we think. I'll make the documented rule "uid 0 or CAP_SYS_RESOURCE" and check geteuid() first. A few clusters that even root may not write then show up as "no space left", which has to end the fill the same way the space test does. The ext4 test that expected the reserve left unwiped for a capless root no longer holds, so it goes. Whatever replaces it still needs a look.

Ending a fill on a full disk needs a few pieces in the platform layer. I'm adding one predicate for "the disk is full" that covers ENOSPC and EDQUOT by their Linux numbers, since both systems' layers report those numbers. I'm also adding a way to cut a write file back to a length and put its write position there, so a short last block can be dropped: ftruncate plus lseek on POSIX, SetFilePointerEx plus SetEndOfFile on Windows. FreeBytesOfFd takes an optional error out-parameter so callers can tell a failed query from a full disk. Its default keeps existing callers compiling. On Windows the error falls back to the bad-handle or I/O code when nothing better is known.

For the protocol file, I want to hold room ahead with fallocate and FALLOC_FL_KEEP_SIZE, so that text written up to that point cannot meet a full disk. Windows returns an invalid-argument error and holds nothing. Callers must treat a nonzero return as "no room held", not as a failure of the run. The held room has to be given back, or every run leaves blocks allocated past the protocol's end. So TextClose flushes, then truncates to the current size when that is below the held end, then closes, keeping the first error. Tests should pin down that the file's size is unchanged after a hold, that allocation past the end is freed on close, and that a quota-exceeded write ends the run like a full disk.